The playback tick misbehaves in several ways now that our windows are frameless. Cursor positions are off by eight pixels. The seek bar's hover read-out is kept or lost by fixed pixel bands rather than by where the bar really is. The playlist editor closes on maximise instead of on full screen. The automatic update check and the K-Lite check never run at start-up. A shutdown countdown never advances. The subtitle timer wakes the program even with no subtitles to show, and time labels are redrawn every tick even when unchanged. All of this should behave correctly.

The tick works out the cursor position by taking the window's left and top away from the mouse position and then a further 8 for the border. For the playlist editor it uses frameGeometry() instead. The windows no longer have a native frame, so the 8 is simply wrong and every hover test built on CursorX, CursorY and EditorCursorY is off by that much. I'll drop the offset and read both windows from geometry(), with a short comment saying why there is no border to allow for. The existing test for the cursor expects 100 and 50 after an offset of 108 and 58. It should now feed in exactly 100 and 50.

The duration and remaining labels double as the seek bar's hover read-out, so the tick leaves them alone while the cursor is over the bar. Today the band is hard-coded: controlPanel->y() plus 5 to 25 in the main window, and plus 25 to 50 in the editor. Those numbers no longer match the layout. Rather than re-tune them, I'll take framepos's own rectangle, mapped into its window, and ask whether the cursor's row falls within its rows. The band then follows the bar if the layout moves again. Only the vertical extent matters, since the test is on CursorY. QRect's bottom() is inclusive, so the test should cover the bar's top row and bottom row (labels kept) and the row just below it (labels reset). It should also cover the centre of a transport button such as skipBackButton (labels reset), and repeat the row checks for the editor.

Writing the same text into a label every tick causes needless repaints, and the elapsed, hundredths, duration and remaining labels are written at every pass. I'll route them through a helper that sets the text only when it differs. TimeLeftLabel copies from remainingTimeLabel and stays as it is for now.

closeEditorWhenMaximised checks isMaximized(). With a frameless window, what the user means is full screen, and that state probably lives with the new full-screen code rather than in Qt's maximised flag. I'll switch it to IsFullScreen on the main window. The rest of that function, which tags the editor with 1 when the tick closes it, doesn't need to change.

Several features now need a hook in the tick. Start-up has an empty branch waiting for the update check. I'll call CheckForUpdates with 1 there, which presumably marks it as the automatic rather than the manual check, and run CheckForKLite after the audio devices are listed. A shutdown countdown is armed by setting ShutdownCountdown away from -1. I'll advance it early in every tick, right after the progress strip, so it keeps counting whatever else the tick does. These calls need the headers for full screen, window frame, shutdown, about and update check, plus ShadowLabel, and what each function does on its side still needs a look.

The subtitle timer fires a hundred times a second. It should run only when a file is loaded, SubtitleList is not empty, and subtitlesOnAction is checked. I'll settle this at the end of each tick. I'll compare isActive() with the wanted state first, because calling start() on a running QTimer restarts it, and doing that every tick could keep delaying its timeout. A test should load a file with and without subtitles, toggle the action, and check that the timer's active state follows after a tick.